The output-file writer keeps its file descriptor as a bare integer and closes it by hand in two places: once in its destructor and once in its explicit close. Every other check is a comparison against -1. That is easy to get wrong as the class grows. A new early return can leak the descriptor, and a missed reset can close it twice. I want the writer to hold its descriptor through the project's shared descriptor-owning type, so ownership and release work the same way as elsewhere. Behaviour must not change: results of create, write, seek and close, including failure reporting, stay as they are.

Today OutputFile stores `int fd_ = -1`. create() opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and fails if the result is negative. write, seek, putAfterFlush and close all guard with `fd_ < 0`. flush, seek and close pass the integer straight to write, fstat, lseek, sync_file_range and fsync. Release happens in two places. The destructor closes the descriptor if it is non-negative. close() calls ::close, records a failure if that returns nonzero, and then sets fd_ back to -1. The two paths have to agree by hand, and that is the thing I want to remove.

I plan to make the member a platform::FileDescriptor and delete the hand-written destructor, so the wrapper's own destructor releases whatever is still open. The class already deletes copy construction and copy assignment, so nothing changes there. I could instead keep the int and add a small scope guard, but that only moves the manual bookkeeping around. A shared owning type also matches how descriptors should be handled across the code base.

In create(), I wrap the result of ::open in a temporary FileDescriptor and assign it to fd_. Every `fd_ < 0` test becomes `!fd_`, and every system call takes `fd_.get()`. Two properties of the wrapper need a look before I rely on them. First, a wrapper built from -1 must test false. Second, its move assignment must take ownership cleanly. The assignment should never replace a live descriptor, because create() returns fail() when created_ is already set. Even so, I would like the wrapper to close any previous descriptor on reassignment rather than drop it.

The delicate part is close(). It should still flush, fail if the resources are pending, fsync only when nothing has failed, and then close. The result of the close has to feed fail(). So I need the wrapper's close() to report success as a bool. Whether it succeeds or fails, it must also leave the wrapper empty. On Linux a failed close still releases the descriptor, so retrying it, or letting the destructor close it again, would be wrong. After close(), `!fd_` must be true. That keeps a second close() a no-op, makes later write and seek calls return false as they do now, and means destruction does nothing. I also need to confirm that the wrapper's destructor ignores close errors quietly, because the old destructor ignored them too.

The flush path is unchanged apart from `.get()`. It still retries on EINTR, drops the buffer on a failed or zero-byte write, and advances filePos_ by what was written. The sync_file_range hint and the fstat-based SEEK_END arithmetic with inserted_ also stay as they are. Other users of OutputFile should not notice anything, since path(), created() and the public operations keep their signatures. I will still search for any code that reaches into fd_ or depends on the destructor's exact behaviour.

Tests should cover these points. Creating over an existing path fails without leaking a descriptor. Destroying a created but never-closed OutputFile releases its descriptor; I can check by counting open descriptors before and after. Calling close() twice is harmless. After close(), write and seek return false. A successful create, write and close sequence still reports the file as written, and a run that leaves the resources pending still reports failure.